When a page is read, each picture is decoded at the size its control will show it, but the control still has to stretch that picture into its drawing box itself, on the main thread, every time. On pages with many pictures this stretching is repeated work that could already be done while reading. I want a page's reads to be able to produce the picture already stretched to the exact box the control draws it in, and the control to draw that picture as read. If the box later changes, for example when the caption is removed, the control should stretch its own again.

Today a read gives the control a picture sized for the control as a whole. The control then works out its drawing box, which is smaller when there is a caption, and scales the bitmap into it when it updates the graphic. The reader does not know that box, so it cannot do the scaling ahead of time. To let it, the box calculation has to live in a function that the read code can call as well. I am calling it PictureBoxFor(controlSize, hasCaption). It has to give exactly what the control lays out for imgPicture, and this must hold for the odd cases too: a control with and without a caption, a tiny 10x10 control, and a wide, short 400x25 one.

ReadPictureFile takes an optional box. When the box is given, the read's Shown image is stretched to that size. When it is not, Shown stays null, so callers that don't ask pay nothing. When SetPictPath has received a read whose Shown size equals the imgPicture box when UpdateGraphic runs, UpdateGraphic uses that image as is. It does not rescale, and it does not copy. I can check this by comparing cacheKey, which is stricter than comparing pixels. I considered caching whatever the control stretched last, but that still does the work on the control side. Doing it during the read moves the cost off the path that draws.

The edge case is a box change after the read. When SetDesc("") drops the caption the box grows, the Shown image no longer matches, and the control has to stretch from the full read again. The test should confirm that the new bitmap matches imgPicture's size. It should also sample pixels near the top and bottom to check the orientation and content: red near the top, blue near the bottom, as writeJpeg probably paints them. The page loading code probably needs to pass PictureBoxFor when it builds its reads. That still needs a look.